When an environment setting such as VELMOR_THREADS holds a value that is out of range or is not a whole number, the device quietly falls back to its default. Users get no hint that their setting was ignored. The program should say so once, naming the variable, the value, what is accepted and the value used instead.

Right now FromEnvironment reads the variable with std::getenv. It returns the parsed number only when the variable is set and ParseNumber accepts it within [low, high]. Every other case returns `otherwise`, so an unset variable and a bad value behave the same. Those two cases need to be handled separately. An unset variable is normal and should stay silent. A set but unusable value should be reported. I am splitting the single expression into early returns so that the report sits only on the path where the value was rejected.

I also need to look at the shared helper ReportUnusableSetting in base/setting.h. It takes the variable name, the raw value, a description of what is accepted ("a whole number from low to high", built with std::to_string) and the fallback that will be used. The helper should handle the "told once" part, so that repeated device creation does not print the message again. I still need to confirm that base/setting.h exists and that it dedupes reports.

Tests should check four things. A valid value returns its number with no report. An unset variable returns `otherwise` silently. An out-of-range or non-numeric value returns `otherwise` and produces exactly one report, and repeating the same call does not produce a second one.